Kestrane Wallpapers can only be controlled through its window. A second launch merely reopens the settings of the copy already running. I want to drive the running copy from the command line: move to the next or previous wallpaper, pause and resume rotation, and print its status. With that, a compositor key binding or a script can control it. These commands must work without a display. When no copy is running, they should say so on stderr and exit non-zero. They should run in the order given, and a failure should show up in the exit code.

Today a second copy calls SingleInstance::sendToRunningCopy with kShowSettingsMessage and only learns whether the message was delivered. The InstanceServer callback returns nothing, and it reacts only to the show-settings message. There is no way to issue a command and get a reply back. Printing status needs one, and so does reporting errors such as an unknown request. So the channel needs a request/answer shape: request() returns an optional string, and the server callback returns delegate.answer(message). Keeping the fire-and-forget call plus a separate status query would make two protocols for one socket.

On the client side, CommandLine has to collect the requests in the order given. It must ignore near misses like "--Next" or a bare "next". main then dispatches to the client before the graphical-session check, because these commands need no display. To report "not running" without waiting out a timeout, I first try the instance lock. If I acquire it, no copy holds it, so I release it and fail. The edge cases are an empty answer, which probably means the copy is quitting, and an answer starting with "error: ", which goes to stderr with exit 1. Only the status answer goes to stdout. The plain hand-over path keeps working by treating a non-empty answer as success.

The test should pin down several things. With nothing running, "--next" exits 1 with the exact message. With a copy running, the status starts with "wallpaper: " and shows "paused: no". Next changes the first line. Pause reports "Rotation paused". Resume followed by previous restores the original wallpaper. The app must still be running at the end.